The drive carrier behind "corvane-net use" has several problems. Two runs at once can trample each other's letters and records. A persistent attach still reports success when the login autostart entry cannot be written, so the drive silently fails to return. If unmounting fails, "/DELETE" leaves the letter in place. A password given with an empty user name is quietly dropped. Relative local paths are accepted. "restore" only knows the default drives folder. Every run should instead leave the drives folder, links, mounts and autostart entry consistent, refuse these inputs, and let "restore" accept "--drives <folder>".

Today the carrier works on the drives folder through loose helpers. It checks for a letter with lstat, finds ownership through ReadRecord and read_symlink in OwnRecord, and places a link with PlaceLink, which creates a temporary symlink and then renames it over the entry. Nothing serialises two carriers. Between the existence check in Attach and the rename, another run can take the letter, and the rename then overwrites it. I want one object, DrivesDir, that opens the folder (creating it only when attaching) and can be locked for a change. It should offer Taken, OwnRecord, OwnLetters, LinkPath, MakeLink, ReplaceLink, RemoveLink and WriteRecord. MakeLink must fail with EEXIST rather than replace, and ReplaceLink and RemoveLink take the target we expect, so they only touch a link that is still ours. How these are built still needs a look in the new unit. Opening without creating should report NotConnected when the folder is missing. For a plain listing that means "There are no entries in the list.", and for restore it means clearing the autostart entry.

Ordering is the second problem. Attach writes the link and record first and only then calls KeepAutostart(true), returning Done with a warning if that fails. A persistent drive that cannot come back is not a success, so the autostart entry has to be written before the link or record changes, and its failure must let go of a share we just mounted. If placing the link or writing the record fails afterwards, I undo in reverse order: remove the link, unmount whatever we mounted, and bring autostart back in line with the letters that remain. KeepAutostart now takes the folder and a reason string. That is probably so the entry can name a non-default folder, which is what "restore --drives" is for. Its warnings should reach the user instead of being ignored.

Detach currently unmounts first and returns a failure if that fails, which leaves the letter held. I swap the order. The link goes first, then the record, and an unmount failure becomes a warning in Reason with status Done. RemoveLink failing with EBUSY means the link changed under us, so the error is the same "not a connection this program made" message.

Argument checks move ahead of any change to the folder. GivenLogin reads the password, respecting Secret::Largest, and rejects a user name that holds a line end. It also turns an empty user into a guest, but only if no real password came with it. In Attach, an explicit empty password fails with 86 before mounting, because GVfs would misreport that as a missing share. Local paths must be absolute directories, and a path holding a line end is refused before the record is written. The usage check also rejects /DELETE or /PERSISTENT: anywhere but in their own slot.

There is one subtle case in the Mounted flag. When a dangling letter of ours is attached again, MountShare may find the share already mounted and report mountedNow false. If the previous record said we mounted that same share, I keep Mounted true so that a later Detach still unmounts it.

Messages now come from Fail(status) defaults, which are probably defined with NetStatus in the new header. The mount code uses the same helper. Tests should cover these points. The new usage errors should give status 2. Restore should accept --drives and reject a bare --drives or an unknown switch. A missing drives folder should list nothing and clear autostart. A persistent attach whose autostart cannot be written should fail and leave no link. Detach should free the letter even when unmounting fails. Relative paths and blank or user-less passwords should be refused. The HOME override in the fixture keeps the default folder contained.